The payer list and the payer picker fill slowly when there are many payers. Both screens first load the whole result into a record set. Only after that do they walk it row by row, building every cell as a fresh string. Each row also formats a CEP and an inscription, and each re-parses its update stamp. Rows should reach the list as they are read, with less work per row. The same cells, formatting, ordering, filter behaviour, row count message and deletion stamp comparison must be kept, so users see identical lists, only sooner.

Today `listar` and `listarTodos` each return a whole `Registros`. The screens then build a `CelulasLista` that looks up seven column indices by name. For every row `celulas` returns a `QStringList` of seven fresh strings. The list form appends the stamp and group, parses `Ult_atualizacao` through `DataHora::lerCarimbo` on every row, and stores the raw stamp as a tag on every row. `comMascara`, which the CEP and inscription formatting probably go through, first builds a zero-padded copy with `rightJustified`. It then grows a result one `QChar` at a time.

The cost, then, is materialising the result, per-row allocations and repeated parsing. I am replacing the record-set functions with `lerLista(filtro, porLinha)`. It keeps the same SQL, the same optional `LIKE` on the upper-cased filter and the same `ORDER BY Nome_sacado`. It hands it to `gCnnBanco.ler`, which calls back per `Linha` and returns the row count. The picker just passes an empty filter. Columns become positional through a `ColunaLista` enum, so the name lookups go away. That relies on `Colunas` listing name, inscription, type, address, city, CEP, UF, stamp and group in exactly that order, which I still need to confirm. `celulasLista` becomes a free function returning a plain struct of seven `QString`s. Callers can feed it to `adicionarCelulas` without an intermediate list. I considered keeping the class with cached indices, but fixed positions make the caching pointless.

For `comMascara` I allocate the result at the mask's length and write through `data()`. The padding is treated as virtual: position `i` yields '0' while `i < zeros`, then `digitos.at(i - zeros)`. Past `total` it yields '0', just as the old code did when the mask had more '#' than the padded text. There is one edge case to keep. When `digitos` is longer than `n`, `rightJustified` did not truncate (no truncate flag), so the old text was the full digits. With `zeros` clamped to zero and `total` equal to the digit count, the new code reads the same leading digits. Literal characters copy through unchanged.

Other files change too. The list form checks whether the stamp already has the "dd/mm/yyyy hh:nn:ss" shape and shows it as stored without parsing. It only sets the tag when the shown text differs from the stored one. `ultAtualizacaoDaLinha` must then fall back to the UltAtualizacao sub-item when no tag is set. The picker enables its items from `n > 0`. The remittance candidates move to a similar callback reader. Both screens now fill inside `ListView::Carga` before deciding whether the list is empty, and there is no `reservar` call since the count is only known afterwards.

Tests should pin down `comMascara` for short, exact and over-long digit strings, and masks with more '#' than `n`. `celulasLista` should give the same seven cells as before for CPF/CNPJ types and blank values. `lerLista` should keep the filter and name order and return the right count. The deletions should still compare against the stored stamp whether or not a tag was set.